The SI simulator tests each build their own driver on a serial port. They repeat the same setup: owner, port, INI path, chip system 1, quiet mode and device name. They also repeat the close/init/preset/start-reader sequence and closing the port on teardown. The station UI tests likewise copy window setup into each test. Share this setup so the tests only state what differs, and so a future fix lands in one place.

Right now the `Station` fixture in this file holds a RecordingOwner, a SerialComPort and a unique_ptr to TSITreiber. It builds TChipTreiberArgs by hand with the INI path under the test dir and AChipSystem 1, sets KeepQuiet and the device name, and closes the port quietly in its destructor. Its `Start()` runs ClosePort, InitComPort, PresetComPort and StartLeseStation before its own checks. The `Managed` fixture for the online-punch tests has the same code almost word for word. I am moving all of that into a shared `SiDriverOnPort` base in its own header, with an `OpenAndStart()` for the port sequence.

`Station` then derives from it and keeps only what is specific to it: ReadSIACMsPunches false, IsChipsLesen true, and the CheckAutosend/extended logic after OpenAndStart. It still wraps everything in RunQuietly, so an abort still comes back as false. The includes for SITreiber, SerialComPort, SilentAbort and Recorders should then come through the new header, which I still have to confirm. The order of member setup changes: KeepQuiet and the device name are then set before these flags. The existing tests act as the check here, and they should pass unchanged. No new test is needed.